An analog clock can hold an element that is itself an analog clock, and assigning either one to the other breaks. Copying the clock into its element never terminates, and copying the element into the clock destroys the source. Such an assign should copy the other properties and leave both element lists untouched.

Today TCollectionBase::Assign only bails out when the source is not a collection or is the list itself. Otherwise it clears and rebuilds from the source's items. When the host clock assigns from its own element, the host's Elements list is cleared first, and that frees the element the copy is being read from. In the other direction, the element's list takes copies of the host's items, and one of those items is the element itself. Each copy carries a list to copy again, so it never ends. Comparing only src with this cannot catch this, because the two lists are different objects linked by ownership. So Assign should first check whether either list reaches the other, walking collection items and Object or Collection properties, and skip the copy if it does.

While I am in Assign, it also makes sense not to empty a list when the source's items are of a class it would refuse. That calls for a virtual Accepts on the base, which TRXComponentElements overrides and TLockCollection reuses. The test should create a clock with one external element and assign in both directions. The scalar properties (TimeSource) must still copy. The clock must keep exactly that one element, the same object as before, and the element's list must stay empty.